The guide screenshot tool covers only some of the window's states: the start, a recognised and a partial result, the cut dialog, a missing icon row, and management. The user guide now also needs three more pictures. One is the first start on the player's own data, with no character yet and the ways in offered. One is the dialog for teaching a slot that reads "未登録". One is the near-match view after an exact miss. The tool must also keep building now that the cut dialog returns a choice rather than an optional rectangle.

The guide tool drives a real TForm1 through a stub TGuideDialogs and grabs widgets into named pictures chosen from kShots. TGuide::Open always builds the environment around the demo copy. It sets ExePath under Demo, appends " --demo " plus an extra word to the command line, and sets DataFolder to Demo and Demo to true. There is no way to open the window on a folder that behaves like a player's own data. The first-start view, where the start panel appears because no character exists yet, cannot be reached that way.

The dialogs interface has also changed. AskCut now returns app::TCutChoice instead of std::optional<QRect>, so the stub no longer compiles. I keep CutAnswer as an optional so the existing cut-dialog and no-icon-row steps need no edits. I map it to TCutChoice::CutTo(*CutAnswer) when it is set and to TCutChoice::Whole() when it is empty. An empty answer used to mean "no cut", and taking the whole image is probably the closest meaning. That is worth confirming against how TForm1 treats Whole.

For opening, I want one path rather than a second copy of the environment setup. OpenIn takes the folder, the argument string and the demo flag. Open becomes a call with Demo, " --demo " plus the extra word, and true. OpenOwn passes the folder, an empty argument string and false. PicturesFolder stays under the demo copy's screenshots in both cases, because the guide's input images live there whatever the data folder is.

The start-panel shot uses a QTemporaryDir as the player's own folder. I check that StartPanel is visible and fail loudly if it is not, so a broken first start cannot slip through as a wrong picture. The window writes its empty databases into the folder it owns when it closes. So I close and reset the form inside the function, before the temporary directory is removed, rather than leaving that to the next Open.

The teach-dialog shot loads 04_scale120_unknown.png, clicks Button26 and scans slots 1 to 5 for the first one that reads "未登録". I don't hard-code a slot number, because which slot stays unknown depends on the recognition data. If none does, that is an error. I then trigger the action named TeachSlot followed by that slot's number inside GrabNextModal so the modal dialog is captured. Those action names, and the StartPanel object name, have to exist in the form. They come with the form's side of this work and still need a check.

The near-matches shot loads 07_scale110_near.png, runs recognition and grabs the window. It relies on that image missing exactly while sharing four of five with a recorded battle in the demo data. The three new entries go into kShots under start-panel, teach-dialog and near-matches. I put the map one entry per line so it stays readable as it grows. To check it, I run each new shot by name. The start panel must be visible on an empty folder, and the folder must be released cleanly afterwards. Some slot must read "未登録" for the teach image, and the dialog must appear in the grab. The earlier shots must still produce their pictures with the new cut-choice stub.